The node-update JSON library carries two string conveniences, `node_update_to_json` and `append_node_update_json`. Only tests and seed generators use them. The library's real interface is the raw-buffer writer plus its size bound. Meanwhile the test programs each carry their own copies of the same helpers: random updates, random diffs, node ids, float bit casts, diff comparison. Those copies drift apart. The library should expose only what production callers need. The tests should share one set of helpers, and their JSON tests should keep checking the same texts.

Today the library has three ways to get an update's JSON. `write_node_update_json` writes into caller memory and relies on `node_update_json_bound`. `append_node_update_json` resizes a `std::string` to that bound, writes, and trims. `node_update_to_json` reserves 128 bytes and appends. The two string forms are the reason the header and source include `<string>`. As far as I can tell, their callers are the JSON tests, the fuzz seed writer and the decoder tests. So these are test conveniences living in the library, and they pull a string dependency into an interface that is otherwise pointer based.

The duplication is the other half of the problem. The seed writer and the decoder-limits test both define `node(unsigned)` with the same 0xA5 fill. The seed writer has `random_text`, `random_float`, `random_update` and `random_diff`. The decoder test has `float_of`, `bits_of`, `same_content`, `as_carried_by_json` and its own `Bytes` alias. I want one shared test-support header and namespace that holds these. It should also provide `json_of` as the string form of the JSON writer, built on `write_node_update_json` and the bound, and `bytes_of` for the diff codec. `random_diff` gets an explicit size argument, so the seed writer asks for fewer than 16 operations, as it does now.

I could keep `node_update_to_json` in the library and just delete its duplicates in the tests. But then the library keeps a `std::string` API that no production code needs. Moving the helper into test support keeps the header narrow. The comment on `write_node_update_json` also needs rewording, since it can no longer say "the same text" as an append function that is gone.

In this JSON test file, every `tovra::node_update_to_json` call becomes `json_of`. That covers the check_row failure message, `check_written`, the round-trip case, `check_both_paths` and its disagreement message, and the writer-layout case. I add a `using test_support::json_of`. The one assertion that exercised `append_node_update_json` directly goes away, because that function no longer exists. It checked that existing text ("kept") was preserved and the object appended after it. Nothing else here tests appending, which is acceptable because the library no longer offers it. Whatever `json_of` does internally, its output has to match the old text byte for byte, or the expected strings in the writer table start failing.

The tests to keep stable are the existing ones. The writer table must still produce exact texts, for example a non-finite size written as `"size":null`. The round trip must still read back equal after a non-finite size is reset. The general and direct reader paths must still agree on the writer's output for random float bit patterns and scaled values. If `json_of` sized its buffer from the bound incorrectly, these cases would probably catch it. I also need to look for any remaining library or tool callers of the removed functions before deleting them.